When a BBAN is copied from a bank statement or a web page, it often comes with hyphens, dots, underscores or slashes between the groups. Today the IBAN page treats each of these as an unknown character: "3000-6000*0112.3456 7890 189" becomes "3000 ?600 0?01 12?3 4567 8901 89 ", which shifts every digit and spoils the key. Separators should simply disappear, as blanks already do. "*" should still mean an unknown character. A separated BBAN should then give the same key and search results as the plain one.

Right now the BBAN normaliser maps some signs it does not recognise to the unknown marker, though "+" is dropped. Blanks are dropped, but "-", "." and "*" all become "?". That is why the test expectation for "3000-6000*0112.3456 7890 189" has three question marks, with every group after the first one shifted. A user pasting a hyphenated or dotted BBAN gets a number with holes in it, and with "?" present the calculation turns into a search rather than a key. The fix I want is to give the separators the same treatment blanks get. "*" stays a wildcard, because people really do type it for a missing digit. The same rule should hold on the other pages: the SIREN normaliser, the whole-number splitter used when pasting a full IBAN, VIN or CIP, and the IBAN search, which should give identical rows whether the BBAN has separators or not.

In this test file, the leaving-a-field case keeps its typed input. Its expectation becomes "3000 6000 ?011 2345 6789 0189 ", with only the star left as an unknown. In the calculation table I do not want to lose the coverage the old "signs" rows gave of unknowns spread through the BBAN. So I rename them "stars" and replace every separator in the input with "*". That keeps the old formatted output and the 488 and 0 figures unchanged.

I also need a new row with "-", ".", "_", "/" and a blank, with the country FR and an empty key. It must lay out as a clean "3000 6000 0112 3456 7890 189 " and compute the key "76". Its last column should be -1, the same as the other rows that give no count. That pins down the idea that a separated BBAN with no unknowns is a direct calculation and not a search.